Trimming blanks without a copy is coded several times over: a shared helper in the validators, private copies in the RUC and date/number routines, and another in the report code. All should use one platform-level helper, so blank trimming behaves identically everywhere and stays in one place.

Today this file's ImporteConSigno case trims the value with SinBlancos before calling ValidaNumero. SinBlancos is declared in the validators' common header. It finds the first and last non-blank character and returns the view between them, or an empty view when the text is all blanks. The RUC and date/number modules each carry a private RecortaBlancos with the same logic, and the report code has its own TrimVista loop. All of them trim only 0x20, which matches Trim. Rather than keep SinBlancos as the shared name, I declare TrimVista next to Trim, LTrim and RTrim in platform/vb.h. That is the natural home beside the copying Trim.

Here I include platform/vb.h and switch the call. Every other SinBlancos and RecortaBlancos caller has to move too, and the old definitions and declaration go away. The private TrimVista in the report code must also go, or probably the build fails with a duplicate definition. The new helper has to keep the edge cases: a blank-only or empty input gives an empty view, and tabs are kept. A test should check ImporteConSigno with leading and trailing blanks, an all-blank value, and a tab-padded value.